Reading the database catalog breaks on procedures, triggers and views written with newer Firebird syntax. The body reader does not understand common table expressions (recursive ones too), window functions with OFFSET/FETCH, MERGE, local sub-functions and sub-procedures, package bodies, or scrollable cursors. Those bodies yield wrong or missing dependencies, and one body the reader cannot follow can make the whole database unreadable. Wanted: such bodies are read correctly. A body that still cannot be read gives one positioned warning and the rest go on. A long catalog read can be cancelled cleanly. Deeply nested selects must not cost a second scan.

Today every statement scope is a TSelectContext. It keeps a TTokenizerState, Saved, pointing at where the select list began. Column names in the select list can't be resolved until the FROM list is known, so the reader goes back to Saved and reads the head a second time once Tables is Ready. Every nested select that sits in a select list is therefore read again by each enclosing second pass, so the cost probably grows with nesting depth. Rewinding the tokenizer also makes new constructs harder to add, because every rule has to behave the same on both passes.

I want one pass. While a context is not Ready, a column reference is stored as a pending name: qualifier, name, and the line and column where it appeared. When the FROM list is complete, ResolvePending runs through them. ResolveName keeps its contract. A reference that meets a context still reading its FROM list waits. Otherwise ResolveReady looks only at ready contexts and reports whether anything matched. Keeping the position on each pending name means a late-resolved name still produces a message at the right spot. Correlated subqueries in a select list need care, since the outer context may not be Ready yet, so those names probably have to wait in the right context too. I'll check that against the existing cases.

Next, the grammar additions. ParseWith runs before SELECT and records the names in FCteNames. A CTE, even one that refers to itself recursively, is not a catalog object and must not be looked up as a table. MERGE needs its target, its USING source (a table or a derived select) and each WHEN branch. ParseWindow handles what follows OVER. Sub-routines declared in a body go into FRoutines, so calls to them are not recorded as dependencies. Their own bodies are still read, so tables used inside them count. An undeclared call like F_ARRED stays a function dependency. ParseParamList handles defaults and NOT NULL. ParsePackageBody reuses the sub-routine path, and LinkPackage records calls into a package.

Robustness is the second half. The FDepth counter limits rule nesting by count, but what actually fails is the stack. So EnterNesting compares the current stack address against FStackBase plus FStackBudget. It also returns false when a stop was requested, which gives one place where the rest of the body is abandoned. RequestStop must be safe from a signal handler, so it can only set a flag. ClearStop resets it before a new run. The body in progress ends with "Body reading interrupted." and the remaining bodies are skipped. In closingPass, after AnalyzeAllBodies, StopRequested turns into an FbError "Catalog reading interrupted." so the caller sees a cancellation rather than a half-linked model.

For catalog reading, ErrorsAsWarnings makes a body that fails give one positioned warning, written both as a log line and as a type-1 message. The rest of that body is skipped and nothing is raised. closingPass turns it on and hooks OnLogNextLine to DoLogNextLine so the warning reaches the log. Script parsing keeps raising errors as before.

Tests should pin down the dependency lists for each construct. A recursive CTE together with a plain CTE should record only the real tables and columns plus the domains they bring in. Window functions should record columns inside PARTITION BY and ORDER BY. MERGE should cover both a derived source and a table source and every branch. Sub-routines should leave only ITEM and F_ARRED. Every FETCH orientation should work on a SCROLL cursor, and a NO SCROLL cursor declared over a WITH should be read too. RETURNING with OLD and NEW in a procedure should name the statement's table. Separately, I'd like cases where a name is used before the alias it refers to, a broken body in warning mode, and a stop request during a run.